The studio is awkward to use on real work. Naming a missing file or a folder gives no clear message. Every viewer window looks alike, so with several open you cannot tell which files each one shows. Nothing is remembered between runs: not recent file sets, not the window layout, not the folder you last opened from. Files dropped on the window are ignored. Ctrl+W and Ctrl+F4 fail when the chart has the focus, and a closed Outline dock cannot easily be brought back. Each of these should just work, and each should be covered by tests.

Right now the test helper `open` passes a bare file name straight to `studio->openFiles`, and the run test hands "a.txt" and "b.txt" to the app without creating them. That only works because `openFiles` never checks whether a file exists. The new contract changes that. `openFiles` builds one window from the readable files of the set only. Every unreadable file is listed with its reason in a single warning box and on stderr, and it returns null when nothing is readable. So the fixtures must create real files. `open` will write a small file under the temporary folder. The run test will switch into that folder, write both files, and switch back, so relative names still resolve.

The readability tests need a compact way to describe a folder layout. I'll add a `makeFiles` helper that takes specs: "name" makes a small file, "name/" makes a folder, and "-name" makes nothing, giving a missing file. It answers the full paths. Test rows for missing files, folders and files beside good ones then read clearly. The messages "no such file" and "is not a regular file" have to appear with the full path, both in a box titled "GVZ Viewer" and as one stderr line each, in order. To check stderr I'll redirect file descriptor 2 to a file with dup and dup2, and restore it before reading. Capturing through Qt's message handler would miss plain stderr writes, which is how `printWarning` reports. I also want the status bar to say "Opened" only when something opened, and never to name a file that failed.

Window titles follow `windowTitleFor`. The title is the caption, then the file names, with only as many parent folders as needed to tell equal names apart, and at most three names followed by "+N more". The cases worth pinning are one file, two files, equal names in different folders, equal names with equal parents (which needs two levels), and five files. The same names must also appear in the sub-window tooltip (full paths, one per line), in the Outline dock's title, and in the Window list menu entry. After the window closes, the dock title should go back to plain "Outline".

Open Recent needs two runs to test properly. After `rememberAcrossRuns`, I'll open more than `MaxRecent` sets, then reopen an earlier one. That checks most-recent-first order, that a repeat moves to the front instead of being duplicated, and that the list is capped. I'll also check that the Open folder is remembered. A second `ResourceStore` and main window then load the same file. If I delete one file of a set, reopening it should open the rest and name the missing file in the box. If I delete every file of a set, it should drop out of the list with a "Removed from Open Recent" status. The run test should also find full paths and "window_state" in the saved XML.

Drops should accept files of any extension and open them all in one window. A dropped folder should get a "Folders cannot be opened" status instead. For the close shortcuts, the real problem is a central widget that accepts every key, as the chart does. A `KeyEater` widget reproduces that without depending on chart code. I'll run Ctrl+W and Ctrl+F4 as data rows and wait for the window to be destroyed through a QPointer.

The Outline dock's toggle action should sit in the second menu-bar menu and restore the dock after it is closed. Beyond this file, `StudioInterface` gains `logMessage`, so every implementer of that interface, including test doubles, probably needs the override. The main window also becomes a `QAResProducer` so it can save its state.